The channel-gain helpers in this audio downmix code do not follow the project's formatting style. NamedChannelGains spreads each short switch case across several lines, and the continuation of the two-channel return in StandardGains is not aligned with the expression it continues. Bring these functions in line with the project's formatter output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change: every channel must still map to the same left and right gains and the same return value.

NamedChannelGains zeroes left and right, then switches on the AVChannel. Each case body except the LFE and default ones is a gain assignment followed by return true, and that pair is written across two lines. The gains are: front left and front left-of-center set left to 1.0f; the matching right channels set right to 1.0f; front center sets both to side; back center sets both to 0.5f; back left and side left set left to side; back right and side right set right to side. Both LFE channels return true with zero gain. Anything else returns false. StandardGains chains two NamedChannelGains calls with && for stereo, and the continuation line is indented to a different column than the formatter expects.

The need is purely stylistic. The configured formatter probably allows short case labels on a single line and aligns continued binary operators under the start of the expression. I will reformat the code to match that rather than hand-tweak it some other way, because the formatter's output is what a CI format check will compare against. Fall-through labels such as AV_CHAN_FRONT_LEFT must stay on their own lines directly above the case they share, so that grouping does not change. I will not touch any value, label or control flow, including the side variable and the LoadFfmpeg fallback path.

No new test is needed. Existing gain tests should still pass unchanged. Mono, stereo, center, back-center, side and LFE should each keep the same left and right pair, and unknown channels should still return false. Running the formatter over the file afterward should leave nothing to change.